While auto-logging books time, the running block is meant to stop growing where the next row of the same day begins. This fails when another program, such as the administration program, stored that row's WorkDate with a time of day like noon. The row goes unnoticed, or is read with the wrong start, and the block runs on over it. Rows like that should stop the stretch exactly as ordinary rows do.

Right now CBookTime::BookEntry filters rows on an exact [WorkDate] = day match. A row whose WorkDate holds the day at noon fails that test and is never loaded. It reads start and stop through StoredMinutes, which takes nothing from the row's WorkDate. So the stretch limit never sees the administration row, and the block grows across it. I'll switch the filter to the shared day filter, CDBClass::DayFilterText and DayFilterValues, which I expect to match any time on the day. I'll read each row through CRowTimes::Read with its WorkDate, the same way the time sheet reads rows, so both sides agree on what a row covers. A row that has no times at all gets skipped and does not block anything.

The test will insert a row on the day at noon that runs from 10:50 to 12:00, as minutes past midnight. It books at 10:31, ticks at 10:46 and 10:58, and expects one logged row of 630-650. The engine should still be running and there should be no messages.